The JSON types (JSONValue, JSONObject, JSONArray, JSONEncoding and the encoding and decoding errors) live under the link namespace. They are general-purpose and not tied to the app connection. Users such as the MCP server should reach them under a namespace that says what they are.

Today this file pulls JSONArray, JSONObject and JSONValue in from link through using-declarations. resultText encodes its replies with link::JSONEncoding::stream in three places: ping, tools/list and the general handle path. ping and tools/list each cache their encoded text in a function-local static. The JSON code is moving to its own namespace, wire, so link keeps only connection concerns such as AppConnection. Once the types are declared there, every qualified link:: reference to them stops compiling.

I could keep link aliases to bridge the move. I'd rather repoint each use directly so there is one name for these types. In this file that means the three using-declarations and the three encode calls, and nothing changes in behaviour. The other users need the same edit: the publisher, the Safari handler and its tests, the tool-call tests and the benchmarks. Code that stays inside namespace link, such as its own tests, probably needs using-declarations from wire. Apart from the compile, there is nothing new to test. The existing MCP and tool-call tests should pass unchanged.